When the encoder cannot be started, every unconverted task in the CLI report repeats the full startup failure text. With many inputs, the output fills with the same long message. The reason should be printed once, in full, and each failed task should carry only a short note pointing to it.

Today the handler that reacts to the session's start failure only stores a message in startFailure_. It takes that message from EncoderProblem(options_.encoderPath), or uses a generic "could not be started" text if that comes back empty. Later, onFinished walks the tasks that were never reported, counts each one in failed_, and passes "Not converted: " plus startFailure_ to report_->taskFinished. So the full reason is repeated once per task, and it is never printed on its own.

I'll call PrintError(startFailure_) in the start-failure handler, right after the message is settled, so the detail appears exactly once on the error stream. The per-task text becomes a fixed "Not converted: the encoder cannot be started." I'm keeping startFailure_ as a member, because it still holds the text that gets printed. The exit status logic stays the same. A test should start with a bad encoder path and several inputs. It should check that the full reason is printed once, that each task reports the short text, and that the exit code is still kExitFailed.